The insurance screen descriptions (supplemental, medical, umbrella, auto and home) spell out an empty display format and an empty tooltip on their Payment Mode and memo fields. Each does this through a local empty string, so those entries wrap onto two lines and read as if the empty values were deliberate overrides. I want these fields to read like their neighbours and rely on the defaults, with no change to how any screen shows, formats or prints its fields.

In frmSupplementalInsuranceDesc a local `const QString none` exists only to be passed as `.displayFormat = none` on PaymentMethod and as `.displayFormat = none, .toolTip = none` on the Comment memo. No other field passes an empty value for those members in its designated initializer. So the explicit empties add nothing if the options struct already defaults them to empty. They also hint that these two fields are special, and they force the initializers onto continuation lines. The same pattern sits in the medical, umbrella, auto and home descriptions. The auto screen has it on both DriversCovered and Comment, and its HowWhenPaid has no maxLength.

I'll drop the local and the empty assignments, leaving only `.maxLength` and `.toolTip = PaymentModes` on Payment Mode and `.kind = FieldKind::Memo, .printOnly = true` on the memo. I could keep a shared empty constant instead, but that only moves the noise, so plain omission fits the rest of the file better. One thing must be checked first: that the options struct's displayFormat and toolTip have no non-empty default member initializer. If either did, the explicit `none` was really overriding it, and removing it would change the display. In the home description I also need to confirm whether `none` is still used elsewhere in the function before touching its declaration.

Behaviour should not change. A test should build each of these ScreenDescs and pin down three things. The Payment Mode fields keep an empty displayFormat with the PaymentModes tooltip and their maxLength. The memo fields stay Memo kind and print-only, with an empty format and tooltip. The Amount and date formats on the other fields stay as they are.